The list view's undo history can only go back: five whole copies of the channel list, with nothing to redo, so one undo too many loses work for good. Users want a Redo alongside Undo that restores each undone step, including the modified flag, and a number of undo levels they can set in the settings instead of a fixed five. Deeper histories must not cost a whole copy of a large list per step. Many small edits should stay cheap, with an overall memory ceiling so the history cannot grow without bound.

Today UndoHistory keeps a vector of entries, oldest first. Each entry holds a label, a modified flag and a PackedTokens, which is a whole packed copy of the token array. The depth is fixed at kDepth, five. record() pushes a snapshot, and when room is needed it sets the oldest entry aside in dropped_ so that discardNewest() can bring it back if the operation changed nothing. undo() puts the newest snapshot back into the tokens and throws it away. Nothing keeps the state being undone, so redo is impossible. With a packed copy of the entire list per step, raising the depth toward hundreds would multiply memory by the list size.

I want two things at once: a redo side, and steps that share what they did not change. For redo I keep a second vector, redoEntries_. Undo and redo become the same move in opposite directions, so I write one helper, swapNewest(from, to, tokens, modified). It applies the newest entry of one side and pushes what it replaced onto the other side under the same label. record() empties the redo side. discardNewest() has to restore that too, so alongside dropped_ I keep clearedRedo_. The case I care about is a dialog left with Cancel, which records and then discards: Redo must still offer the step afterwards. settle() forgets both set-asides once the next change arrives.

For memory, a copy of only the changed cells is the obvious idea, but it cannot be known at record time which cells will change. So the newest entry stays a whole PackedTokens until the next record or undo reveals the list after it. At that point I turn it into a SpanChange: the span of cells where it differs from the next newer list. Entry::list therefore becomes a variant of the two. A SpanChange applied to the wrong list has to fail rather than corrupt it, and its applyTo returns an optional. It hands back the reverse change, which is exactly what swapNewest pushes to the other side. All of this relies on every change to the list passing through record(). I note that in the class comment because it is a real invariant.

PackedTokens moves out into its own header so SpanChange can use it. The depth becomes adjustable through setDepth(), clamped to kMinDepth..kMaxDepth (5..200). Lowering the depth drops the oldest entries at once. Because a few whole-list steps of a huge list can still be large, keepUnderCap() drops the oldest undo entries while bytes() exceeds kMemoryCap (256 MiB). The Settings class gains a clamped "Undo Levels" value that is loaded into the runtime settings. The view needs a Redo command and a redoMenuItem() with the text "Redo (%d - %s)" or "Redo Disable", and the wiring of the view and menu still needs a look.

Edge cases: undo with an empty undo side and redo with an empty redo side must return false and leave the tokens alone. The oldest entry dropped while its neighbour is a span must leave the remaining chain consistent, and since each span points toward newer lists, dropping from the old end is safe. clear() after Open, Save and Save As has to empty both sides and the set-asides.

Tests should pin down several things. SpanChange turns an earlier list into a later one and back under random inserts and deletes, and it refuses a list of the wrong length. Two hundred one-cell edits of a 100000-cell list cost about one whole copy plus small spans, and undoing everything then redoing everything restores both lists and the modified flag. The redo menu names the undone step and survives a record followed by a discard. A randomized editing test with a model of past and future states checks that every undo and redo returns exactly to the recorded state.